When I save presets or a unit file, the file actually written often has a different name from the one I confirmed in the save dialog. The extension gets added ("live" becomes live.prs), or a trailing suffix is replaced ("show.prs.bak" becomes show.prs). If a file with that final name already exists, it is silently overwritten, with no question asked, because the dialog only checked the name I typed. Saving should ask before replacing an existing file under the name really written, and keep the old file if I decline. This applies to Save and to the unit file written after an upload.

Right now SaveClick and tmUploadTimer take whatever filedialog::Save returns and pass it through presetfile::FormFileName with "prs" or "unt" before SavePresetFile or SaveUnitFile runs. Qt's save dialog confirms overwriting, but only for the path it returns. The reshaped name never gets that check, so an existing live.prs or clone.unt is clobbered when the user typed "live" or "clone". The name forming stays as it is. What is missing is the confirmation.

Calling FormFileName inside the file dialog seam and asking there keeps both callers simple. A save variant takes a name-forming function, runs the dialog, forms the name, and asks through modal::Ask only when the formed absolute path differs from the chosen one and a file exists at it. If they are equal, the dialog already asked, and asking again would be a duplicate question. That is why saving "live.prs" a second time should raise no question, even though the file exists. The question text names the formed file's file name, with native separators, and uses the parent window's title. Declining returns an empty path, so the callers' existing empty-path early exit covers it. For the real Qt dialog I also set the default suffix, so a name typed without an extension is confirmed by Qt itself under the right name. That means the plain getSaveFileName call gets replaced by a QFileDialog instance.

A test should drive both shapes, a missing extension and a replaced suffix. It should check that exactly one question appears, that the question names the written file, that a "no" leaves the file's contents alone, and that a "yes" writes the full preset. It should check that no question appears for an unchanged existing name or for a new formed name. It should also cover the upload path to the .unt file.